When a workload download run finishes with some files failed, the window gives no clear, lasting account of it. The progress line is cleared five seconds after a message, so a user who looks away misses what went wrong. At the end of a run with failures, the line should state how many files were not downloaded and the first reason, shown in red. It should stay until the user's next action. A later run that has nothing to do should clear it. The failure-free-space test should also stop being disturbed by other programs on the same disk.

Today `UIWorkload::show_message` sets the text on `labProgress`, shows it, counts it in `pending_messages`, and arms a five-second single shot. When that fires it hides the line unless another message is pending or the window is busy. Any summary written through it at the end of a run is therefore gone five seconds later, and nothing marks it as an error. The run's failures are easy to miss.

The fix is to let an end-of-run failure summary be kept. The timer already has a guard, so I add one more condition, `message_kept`, which the timer respects. `show_message` resets `message_kept` to false, so any ordinary message after the failure, including whatever the next run reports, releases the line again. I prefer this to starting a separate label or a longer timeout. A longer timeout would still lose the text, and a second label would duplicate the visibility logic that `pending_messages` and `busy` already handle. The code that sets the flag, turns the line red, and builds the wording probably lives in the run-completion path and still needs a look there. It must also restore the normal colour and hide the line when a run with nothing checked starts and ends at once.

For the test I add a "Missing" workload with two small files pointing at paths the nginx fixture does not serve, so both fail with 404. The test expects the exact text "2 files not downloaded: The server answered 404 Not Found", so it pins down the count and that only the first reason is given. It also checks that the palette's WindowText is red and that the line is visible. After waiting 5500 ms, past the five-second timer, the text and visibility must be unchanged. Then it calls `on_download_checked` with nothing checked. The window must not be busy right away and the line must be hidden.

Adding a workload to the shared config touches the free-space test. The "Huge" workload is sized to exactly `bytesAvailable()` of the models folder's volume, read in `initTestCase`. Any other process writing to that disk shifts the number and breaks the equality. I mount a 64m tmpfs on `modelsRoot()` before writing `config.json` and before measuring, so the measured space belongs to us alone.

The mount needs root. When `mount` fails, I record that in `ownFileSystem` and carry on with the shared volume rather than failing the suite. In `cleanupTestCase` I delete the message-box catcher and, only if we mounted, do a lazy `umount -l`, so a lingering handle does not leave the mount behind.